In the auth code, both the login callback and the access-token refresh parse the token reply by hand. They check the result, propagate the error, and then reach into the parsed value through an optional-like handle. This repeats the project's usual error-propagation idiom longhand and makes the two functions noisier than the rest of the codebase. The goal is for both paths to use the project's standard early-return style, with identical behaviour on success and failure.

Right now `handle_auth_callback` and `refresh_access_token` each call `parse_token_reply(*reply)` and keep the `Result` in `t`. They return `std::move(t).take_error()` when it is empty, and otherwise read fields through `t->access_token`, `t->refresh_token`, `t->id_token` and `t->expires_in`. The codebase has an `LV_TRY` macro that unwraps a `Result` or returns its error from the enclosing function. Using it here turns `t` into the plain parsed token struct and removes the two-line check. Field access then changes from `->` to `.`. I want the macro rather than a local helper or a different hand-written check because it is the project's existing idiom. I'm assuming `LV_TRY` yields an rvalue or value that `auto` can bind by value, so `std::move(t.access_token)` still moves out of a local. Its exact expansion is worth a quick look.

The behaviour has to stay exactly the same. Errors from `parse_token_reply` still propagate unchanged. The default of 3600 for a missing `expires_in` stays. In the refresh path, the fallback to the caller's `refresh_token` when the service does not rotate it stays too. The error-wrapping messages for transport failures and non-success statuses are untouched. Tests should cover a malformed token reply returning the parse error, a refresh reply without a refresh token keeping the old one, and a missing expiry giving 3600.